Two problems on the Sundial page have no tests guarding them. In the favourites' tiles under the sundial, a city line such as "Tokyo, Japan" can lose its descenders, either clipped by a label that is too short or overlapped by the time line below it. At a display scale of 2, the sundial globe can look coarse, as if drawn at the page's size and then enlarged, so each pixel shows as a two-by-two block. We want tests that catch both problems: each tile's lines stand whole and in order, and the globe is drawn at the screen's device pixels.

The globe-page tests already build pages with EnsurePageBuilt, find controls through PageControl, and save screenshots with Shot. Nothing in them checks the small favourite tiles under the sundial, and nothing checks how sharp the globe is at a high scale. I want one test for each of these visible problems, written against what the user sees rather than how the drawing is done.

For the tiles, I build the Sundial and Clock faces pages, since the favourites' controls probably depend on both. Then I go through favourites 1 to 8 using FavouriteControls from the worldtime controls header, so that file's header has to be included. I give each tile's city label the text "Tokyo, Japan", because the "y" and "p" have descenders. Each of the three labels (city, time, zone) must meet three conditions. It lies inside the panel's contentsRect. Its height is at least ascent plus descent for its own font. It starts below the bottom of the line above it. Using the label's own font matters because the lines probably differ in size. The failure messages give the tile, the line and the pixel counts, so a failure shows by how much it missed. I also need the header that lets the test build pages on first visit.

For the globe, the honest check is on the pixels. I grab TGlobe4 "Globe41" and walk the image in 2×2 blocks. If the globe were drawn at the page's size and then enlarged, almost every block would be uniform, with mixed blocks only where markers and captions are drawn over the map. If it is drawn at device pixels, coastlines and the day/night edge make far more blocks mixed. I ask for more than one block in fifty to be mixed, which leaves room for markers and captions on the uniform side. I could instead check some internal buffer size, but that would tie the test to how the drawing is done, and the pixels are what the user sees.

There are a few edge cases. On an ordinary run the scale is 1, so the test skips unless devicePixelRatioF is at least 2. It is meant to run with QT_SCALE_FACTOR=2 as the "GlobeWindow.AtScaleTwo" case, and that entry probably has to be registered in the test build. Before grabbing, the page has to be current and the form shown and settled, or the globe will not have painted. The grab's width must be at least twice the widget's width minus 2, to allow for rounding. Without that, a grab at logical size would pass the block count for the wrong reason. I save a screenshot as well so a person can look at it.

Other tests are changing at the same time: tab rows, the window frame at full screen, and timer wake-ups. They are independent of these two, and this file only needs the two new includes.